The tray item is unreliable in two ways. When a tray host starts or restarts, its watcher can own its bus name a moment before it serves its object. A registration sent in that moment gets an error, and the item never shows up. Separately, hosts that send menu clicks as a group rather than one at a time get an error back, so entries such as Quit do nothing for them. The item should keep registering until a briefly unready watcher accepts it, and grouped menu events should work exactly like single ones.

Today registerWithWatcher sends RegisterStatusNotifierItem once. Any error reply logs "The tray host did not take the item" and emits registrationFailed. Nothing ever tries again. A watcher that has just taken its name but not yet registered its object answers with an error, and no later name-owner change arrives to prompt another attempt. The item stays missing until the host restarts again.

I want a few spaced retries, not a single send. Registration should be retried up to five attempts, with delays that double from 200 ms (0.2, 0.4, 0.8, 1.6 s), driven by a single-shot timer the item owns. One error needs different handling. ServiceUnknown means the watcher is actually gone, and retrying it is pointless: the existing wait for the name to come back covers that case. That error should fail straight away. A successful reply stops the timer. A fresh registerWithWatcher stops any pending retry and resets the attempt count, so a host restart in the middle of a retry cycle starts over cleanly. The final warning should also include the error name, since the message alone is often empty.

The grouped-click failure has another cause. QtDBus finds slot parameter types by their spelled names, so slots and signals written with aliases like DBusMenuEventList probably never match the registered QList types. EventGroup then cannot be called. The same applies to GetGroupProperties, ItemsPropertiesUpdated and the IconPixmap property, so all of them should spell out the QList forms.

In the test, the fake watcher needs a way to refuse a set number of registrations with an UnknownObject error before it accepts. Refusals must not be recorded, so the existing check that the registration count equals the start number still holds. On the second host start I have it refuse twice. The retries then have to land within the five-second wait, which they should, since the first two delays add up to 0.6 s. For menus, the click helper gains a grouped variant that sends a one-element event list through EventGroup. The Quit click uses it, and the test asserts that the answer is a proper reply and that quit still fires.